Durations are printed as bare colon-separated numbers, such as "33:08" or "1:02:05", so readers can't tell minutes-and-seconds from hours-and-minutes. Durations should state their units explicitly, and very long ones should show days, so the text is unambiguous at a glance.

Right now durationText rounds to whole seconds. At 3600 or more it prints h:mm:ss, and below that it prints m:ss. A string like "33:08" has no units, so it can easily be read as 33 hours and 8 minutes. Large values give awkward things like "500:00:00". Inputs that fail `seconds < 1e12` still return "more than 30000 years", and that path stays as it is. I am naming units in every branch instead of adding a suffix to the colon form. I am also dropping to two fields per tier: days and hours at 86400 and above, hours and minutes at 3600, minutes and seconds at 60, and plain seconds below that. The lower unit is zero-padded. Dropping the smaller unit loses precision, but rounding already happens.

A test should check the boundaries: 59, 60, 3599, 3600, 86399 and 86400 seconds, plus half-second rounding such as 59.5 giving "1 min 00 s". Callers or tests that parse or compare the old colon format probably need a look.